In a host that uses the components from several apartments and threads, GetXmlParameterList4 briefly rewrites the process-wide QarnRootDir environment variable so the lookup treats the given folder as the installation root, then restores it. While that one call runs, every other thread reading QarnRootDir sees the wrong folder, and a second concurrent call can restore the wrong value. The wanted outcome: the given folder acts as the installation root only for the calling thread and only for that call. Every other thread keeps seeing the real process environment throughout.

Right now GetXmlParameterList4 saves the previous QarnRootDir through EnvironmentValue and calls SetEnvironmentVariableW with the given folder. It runs GetXmlParameterList, then puts back the old value, taking care to keep the lookup's IErrorInfo across the restore. The environment block belongs to the process, so this is a race with every thread. Two overlapping calls can also leave the variable at the other call's folder. Locking around the call would serialize all lookups and still would not shield unrelated readers. So I want the override to live per thread.

I will keep a thread_local stack of name/value pairs behind a scoped RAII object that pushes in its constructor and pops in its destructor. The stack is scoped to the thread, so nesting works. The innermost entry wins. Names compare case-insensitively with CompareStringOrdinal, as Windows does. EnvironmentValue consults this stack before the real environment, and that covers code reading through it. ResolveEnvironmentVariables uses the system's expansion, which knows nothing about the thread's values. When an override is active it needs its own expansion that follows the system rule: a %NAME% for a set variable is replaced. Otherwise the text stays as written, and the closing percent sign may open the next reference. A lone trailing % is copied as is. Any other direct readers of the process environment, such as child processes started during the lookup, probably still need a look.

A test should run GetXmlParameterList4 on one thread while other apartments read QarnRootDir, and confirm they never see the override. It should also check that nested and sequential overrides unwind correctly, and that expansion of names that are unset or empty matches the system's output.